The benchmark can only run at its fixed shipped sizes, and its progress appears only on the console. Users want to set the run's sizes from the command line and to save the progress as a CSV file for later analysis. The header must name the actual progress interval instead of always saying 10000 passes.

Right now the header declares a fixed BenchmarkHeader string that always reads "duration for 10000 passes". RunBenchmark takes only the sizes, so it cannot write progress anywhere except through OutputLineHook. Once sizes come from the command line, that fixed text is wrong whenever the interval is not 10000. I drop the constant and have the run build the header from sizes.progressInterval, using "pass" when the interval is 1. The comment keeps the shipped wording as an example. The existing test that runs with interval 10 must now expect "duration for 10 passes".

For the CSV output, I give RunBenchmark an optional platform::FileHandle parameter that defaults to nullptr. Existing callers keep working unchanged, and the run writes CSV rows only when it gets a file. That requires including the platform header here. Opening the file and handling its errors belongs in ProgramMain, which also parses the options. The CSV row should reuse the working set that PrintProgressLine reports, so the row and the console line agree. The row is written before the checkpoint is re-read, so the time spent writing it does not count toward the next duration. Tests should check the header's interval wording and that each progress line gets a matching CSV row.